Several ZIP test suites each define their own small factory that builds a stored archive entry from a name and some data. Three of them call it Entry, one calls it Stored, and the bodies are the same. Because the same few lines are copied in four places, a fix or a new default would have to be made in each copy, and readers have to check each time that the copies still agree. I want one shared way to describe a plain stored entry, available to every suite that builds archives. The tests themselves should keep behaving exactly as they do now.

Right now every suite that builds archives with testing::ZipBuilder starts its entries with a local helper that makes a ZipEntrySpec, sets name and data, and leaves every other field at its default. The extract-entry tests and the extraction-driver tests each have a free function Entry in an anonymous namespace. The directory-loader fixture has it as a static member Entry. The hostile-names tests have the same thing under the name Stored. Nothing else distinguishes them.

The cause is that the shared ZIP test header gives the ZipEntrySpec struct, its Crc and Unpacked accessors, and LocalHeader, but nothing that builds a minimal entry. So each suite wrote its own. The fix is to put one inline function into that header, next to ZipEntrySpec, and delete the local copies.

I am naming it StoredEntry rather than taking over either Entry or Stored. Entry is too generic once it sits in the shared testing namespace: the directory-loader fixture already has an EntryOf helper, and "entry" is used loosely all over these files, so a bare Entry there would be easy to confuse. Stored alone says nothing about what comes back. StoredEntry says what the caller gets: an entry that uses the stored method, because method is left at its default. The comment on it should say exactly that, with every other field left default. I thought about a constructor on ZipEntrySpec instead, but that would stop the struct from being a plain aggregate and could affect its other uses. A free function leaves the struct alone.

The edge cases are in tests that change fields after the factory returns. The unknown-method test sets method to 9. The truncated-deflate test sets method to 8 and overrides packed_size and unpacked_size. The CRC tests assign crc, and the volume-set test sets start_disk. All of these still work, because the new function returns the same value type with the same defaults the local copies gave. The name StoredEntry is a little misleading where a test switches the method afterwards, but the comment makes clear that the name describes the starting state. Since the function is inline in a header, each translation unit that includes it gets its own copy, with no ODR problems.

Beyond the header, each suite needs its local helper removed and its calls renamed. The extract-entry, extraction-driver and directory-loader files get a using testing::StoredEntry declaration. The hostile-names file already writes testing:: in full, so it can call testing::StoredEntry directly. Other suites may still carry a copy of this helper under another name, so I still need to search for more duplicates. Some of these files may keep using testing::ZipEntrySpec only for loops like the start_disk one, so that using declaration stays in place.

No new behaviour is being tested here. The existing suites act as the check: if every test that builds archives still passes unchanged, then the shared function produces the same specs the local ones did. If a new test is wanted at all, it would check that StoredEntry leaves method, crc and the size overrides unset, so that Crc() and Unpacked() fall back to values computed from the data.